Every log line's header carries the process id and the thread id, and today each line asks the kernel for both, which costs two system calls per line on a path that should stay cheap. The ids should be looked up once and reused. The header must still be right everywhere: a line written from another thread shows that thread's id, and a line written in a forked child (the daemon forks to detach and for its supervisor) shows the child's own pid and thread id, not the parent's.

Right now MyLog::write_header formats the timestamp and then calls getpid() and syscall(SYS_gettid) on every line, padding each id into a "%-5d|" field. Both values almost never change, so I want to cache them. The pid is per process, so a single std::atomic<int> set lazily with relaxed ordering is enough. Any thread that races to fill it writes the same value. The tid is per thread, so it goes in a thread_local int that starts at 0 and is filled on first use.

The trap is fork. Static storage and the calling thread's thread_local both carry over into the child. Without a reset, the child would print the parent's pid and the parent thread's tid. I could compare getpid() on every line, but that brings the system call back. Instead I'll register a child handler with pthread_atfork that zeroes both caches. The handler runs in the one surviving thread, which is the thread whose t_tid is stale, so clearing t_tid there covers it. I'll register it from a namespace-scope initializer so no caller has to remember to. A child created by a raw clone rather than fork would skip the handler, but the daemon probably only uses fork; that's worth checking.

The test should write a line from the main thread, one from a separate std::thread, two from a forked child, and one from the parent afterwards. Then it checks that each line has the right padded pid and tid. For the child, both ids equal its pid, because its only thread is the main one. I'll need <sys/wait.h> and <thread>. The child exits with _exit so gtest teardown doesn't run twice.